Several C++ extension loops walk a Python list while running Python code on its items: attribute reads, `__float__`, and description lookups. If that code shrinks the list, the loops read freed or out-of-range items and can crash.

Separately, buffer-export failures are treated inconsistently. Some paths swallow every error. One rejects numpy's strided-array ValueError.

These loops should fail with a Python exception instead of crashing. Only genuine layout refusals should fall back to sequence reading.

Today the points and wavelength readers call PySequence_Fast and index into its items while attribute reads or as_double run Python code. For a list, PySequence_Fast returns the list itself. A property or `__float__` that deletes from it can free the items we are about to touch, or leave our cached count larger than the list. Copying a list into a tuple with PyList_AsTuple gives the loop its own strong references and a fixed length. Non-list results from PySequence_Fast are already owned tuples, so they can pass through unchanged. Taking a per-item Ref::borrow, as chromatogram_columns does now, does not help: the list can shrink before the next index is read. The condition loops over `spectra` re-read PyList_GET_SIZE each pass, but they read the item borrowed. Fetching it through a bounds-checked helper that raises IndexError like `list[index]` keeps those paths well defined.

For buffers, split_point_buffer and Wavelengths clear any error. PointsView only tolerates BufferError. One predicate should accept BufferError or ValueError, since numpy raises ValueError for a non-contiguous request, and re-raise anything else. The wavelength scratch vector also moves into the Wavelengths object itself, because `__float__` may reenter the same reader. Tests should mutate the list from a property or `__float__` mid-loop, feed strided numpy arrays, and use an exporter raising some other exception.